The bulk readings box (the small grid that opens from the meter panel on Enter) cuts off long readings. A meter can hold a reading as large as "99999999,99", and the difference between its readings can reach "-99987807,99". The box clips these at the column edge, so the user sees only part of the number. The card's meter grids have the same fault on both common screen sizes. Every reading and difference should show whole, inside its column, in the font it is painted in, just as the card shows it.

Today SGrid gives the card's meter grids fixed column widths: 170 for the meter, 80 for each reading and 60 for the difference. OpenReadingsMeters sets the box's last column to whatever width remains, and it does this before SGrid runs and before any rows are copied in. The reading columns of StringGrid9 keep their existing widths. Those fixed numbers were chosen for ordinary readings. An eleven-character value like "99999999,99", painted in the owner-drawn cell font, probably does not fit in 80 minus the margins, and the negative difference does not fit in 60.

I will not pick larger constants. Instead I will size the value columns from the widest value they can hold. That is the largest quantity for the readings and its negative for the difference, formatted with FormatMoney and measured with TextWidth in the font OwnerDrawnFont gives the cells, plus two text margins. The old widths stay as a minimum. The result doesn't depend on the data, so it can be computed once. In the box, after SGrid, I will copy the card's reading widths into columns 1 and 2 and then give column 3 the rest of the box's width. This keeps the two views consistent.

The total of all column widths must still fit within the box's width, so the remainder left for the difference has to be checked. The test should put the largest reading in one meter's current value and in another's previous value. It then opens the box and checks that the cell texts are "99999999,99" and "-99987807,99". It also checks that the column widths sum to no more than the box width, and that every painted cell's text width, in its own font, fits inside its column minus the margins.